When a large organisation chart (tens of thousands of people) is rendered, the viewer stays blank for seconds while the engine builds and paints it. Nothing tells the user that work is under way. They may think the app has hung, or press Render again. The window should show that the organisation is being drawn, with the number of people, and keep showing it until the chart is actually on screen. Waiting for the paint must also not flood a busy page with queued queries.

Today `whenPainted` asks the page to mark the frame after its next one. It then polls `window.plotwellPainted` every `kPaintPollMs` (8 ms) and gives up after a fixed `kPaintWaitMs` of 300 ms. That fixed limit suits the export viewers, which only need a short wait before loading anyway. It does not suit an organisation draw that can take seconds. The loader needs to wait until the chart really paints, up to a much longer bound. So the patience has to be chosen by the caller. I'll add a `patienceMs` parameter to the `ChartViewer` interface and drop the file-level constant. The export path passes 300 and the organisation path passes two minutes.

A longer wait exposes a second problem. The timer fires every 8 ms and sends a `runJavaScript` query each time, whether or not the last answer has come back. While the page is busy with a large drawing, none of those queries are answered. Over seconds, hundreds pile up and all run once the page is free. I'll keep a shared `asking` flag so that a new query goes out only after the previous answer arrives. The flag is reset in the reply callback, which also checks the `QPointer` to the timer so it does nothing once the poll has been finished and deleted. The elapsed-time check stays ahead of the flag check. That way the patience limit still ends the wait even while an answer is outstanding.

Everything that implements or calls `whenPainted` has to change with the signature: the interface comment, the header, the fake viewers in tests (which ignore the argument), and the existing paint test, which passes 300. A test should pin down that `done` fires once after painting and once after the patience runs out. It should also check that a page that stays silent receives at most one outstanding query.